Two places in the key assignment code write a key's factory slot back into the working settings. One is the full restore of a key. The other is the case where a single key is "assigned" to its own VK. Both repeat the same factory-table lookup. I want one shared definition of "put this key's factory slot back". That way the media keys, Fn and backslash cannot end up with different behaviour depending on which path reset them.

Today `restoreKey` clears the entry, writes `defaultKeyTable()[cellOf(position)]` into `state.workingSettings`, and re-enables the key. `applySingleKey` has its own branch for when the chosen key equals the position's own VK. That branch clears the entry, performs the same `writeSlot` call inline, and zeroes `keyModified`. The two copies are identical right now. The risk is that one gets adjusted later and the other doesn't. Then a self-assigned key could silently pick up "the code of its own VK" instead of the factory slot, which breaks consumer keys and Fn.

I'm pulling the slot write into a small helper that takes the state and position, and both call sites will use it. I'm not reusing `restoreKey` itself in `applySingleKey`, because `restoreKey` also forces the enable bit on. The single-key path doesn't touch the enable bit, and I don't want to change that. The explanatory comment about why the factory slot matters moves onto the helper. Behaviour should be unchanged. A test should check that both paths leave the same slot value for a media key and for Fn, and that the self-assignment path leaves the enable bit as it was.